When a user edits a bonus programme's customer selection from the bonus dialogs, nothing opens the selection form preset with that programme's stored selection. The hook for this needs to be wired up so bonus programmes can have their selection edited the same way as other selections.

The TBonusFenster constructor already hooks the bonus features into the TKundenInfo menu. It registers the BTNBONUSEING action to run Programme(), sets a lambda that returns true, and assigns ProgrammSelektion. The menu apparently exposes a BonusSelektion callback taking a QStringList of modes, and this constructor never fills it. So whatever calls it probably either does nothing or has to check for an empty callback. The fix is to assign a lambda that captures the menu by reference and calls menu.SelektionFrm()->AusfuehrenBonus(modusListe), which needs selection/selektion_frm.h included.

I only assign it when BonusSelektion is still empty, so a handler installed earlier or elsewhere is not overwritten. I capture menu rather than this because the work belongs to the menu's selection form, not to the bonus window. That still assumes the menu outlives the callback, which should hold since the menu owns it. AusfuehrenBonus itself and the code that invokes BonusSelektion probably still need a look to confirm they match this signature. A test should check that after construction BonusSelektion is set and opens the selection form in bonus mode with the given mode list. It should also check that a callback set beforehand is kept.